Several TLS tests use raw test hosts that only need to keep their connection open while the client under test does its work, for example a plain host, a silent host, or a quiet host in the STARTTLS exchange tests. When a test ends by destroying the host rather than by the client closing the connection, the host's handler keeps waiting until its own time-out runs out. This makes the suite slow for no reason. These hosts should keep the connection open only until the client closes it or the host is torn down, so each test finishes promptly.

Today each of these raw-host handlers calls `c.WaitPeerClosed()`. That is fine when the client under test closes the socket. When the test is over and the `TTestHost` is destroyed first, though, `WaitPeerClosed` is probably not woken by the shutdown and sits out its whole time-out. That happens with the STARTTLS cases that time out at `ConnectTimeout` and with the `StartTlsExchange` parametrised cases. The handler then holds up teardown, and the cost grows with every case. The actual value of that time-out still needs a look in the helper.

`TTestConnection::WaitUntil` appears to return both on peer close and when the host stops, which is the behaviour I want. Given a predicate that never matches, it simply parks until one of those ends, or until its own 30-second bound. I'll put that in a small anonymous-namespace helper, `WaitForTheEnd`, with a comment saying why it is used instead of `WaitPeerClosed`. The other option is to change `WaitPeerClosed` itself to react to host destruction. That touches shared test infrastructure and other callers that may rely on its present behaviour, so I'll leave it alone. I'll add the same helper to the TLS transport test file, since its `PlainPortIsReportedAsNotTls` host has the same problem.

What to verify: the affected tests must still pass with the same assertions. Only the hosts' waiting changes, not what they send. The tests should also now finish without a long wait at teardown. If `WaitUntil` turns out not to wake on host stop, this change gains nothing and the helper has to be reconsidered.